The embedded back end reads query results in three places, and each one binds, steps and resets the kept statement in its own way. The readers also turn column values into Qt values by different rules. The clearest case is a blob column: the plain row reader returns it as text, while the richer row reader returns bytes. The same query should give the same values whichever reader runs it. Every reader should also be able to stop after a given number of rows, leave the statement ready for reuse, and report a failed step the same way.

Right now the embedded path has three copies of one loop. `readRows` gets its statement through the local `keptStatement` helper, steps it while it has fewer than `maxRows` rows, and then calls `endStep` with a failure flag that accepts either `SQLITE_ROW` or `SQLITE_DONE`. `Nums` uses the same helper, steps once, and reads each column as a double. `StepRows`, which `Rows` already uses through its row callback, binds the values itself and steps to the end. It treats anything other than `SQLITE_DONE` as a failure. That is correct only because it never stops early.

Column conversion is duplicated too. `sqliteValue` builds its text case inline from `sqlite3_column_text`, even though `ColumnText` exists for that. `Rows` has its own switch that sends every non-integer, non-float, non-null column to `ColumnText`, so a blob comes back as text there and as a `QByteArray` from `readRows`.

I want `StepRows` to be the single place that binds, steps and ends a kept statement. It needs a row limit to cover both `readRows` and `Nums`. I'll add `maxRows` as a last parameter defaulting to -1, keeping the "not negative means a limit" meaning that `readRows` already has. The default leaves existing callers untouched, and the header comment needs to say what the limit does. `readRows` then passes its limit and builds rows in the callback. `Nums` passes 1, which matches its current single step. With both moved over, `keptStatement` has no callers left and can go. `Rows` can call `sqliteValue` for every column except NULL, which it still maps explicitly to an empty `QVariant`. I'm not sure what `sqliteValue` gives for NULL, so I keep that case explicit rather than depend on it. Its integer and float cases probably match the current switch, but I should check that before relying on it. Inside `sqliteValue`, the text case should call `ColumnText`.

The important edge case is stopping early. Once a limit can cut the loop short, the last step result can be `SQLITE_ROW`, and the current failure test in `StepRows` would treat that as an error. So the flag passed to `endStep` has to become "neither ROW nor DONE", the same test `readRows` and `Nums` already use. With a limit of 0 the loop never steps, and `rc` has to start as `SQLITE_DONE` so nothing is reported as a failure. The loop condition has to check the count before calling `sqlite3_step`. Otherwise a row beyond the limit would be stepped and then dropped. `endStep` already leaves the statement ready for its next use, so a partly read statement is reset the same way a finished one is.

I considered keeping `keptStatement` and just fixing `Rows`. That would leave two bind-and-step loops with different failure tests, like the `SQLITE_DONE`-only check in `StepRows` beside the test `readRows` and `Nums` use. Putting the loop in one function keeps the error reporting uniform. One visible change follows from this: `Rows` will now return blobs as bytes. Callers that read a blob column through `Rows` and expected a string probably need a look.

Tests should cover several cases. `readRows` with a limit smaller than the result returns exactly that many rows, and running the same SQL again right away works and starts from the first row. A limit of 0 returns nothing and throws nothing. `Nums` still reads only the first row. `Rows` returns a blob column as a `QByteArray` and a NULL as an invalid `QVariant`. A step that really fails still throws `DbError`, both with and without a limit.